The "Find peaks" menu action only shows a "Peak finder" not-available-yet notice. Users need it to open a real peak finder window. Choosing the action again should give a fresh window rather than piling up copies, so at most one is ever open.

Today openFindPeaksWindow in MainWindowPresenter just calls notAvailableYet with "Peak finder". The plot presenter now keeps peak search conditions (height, threshold, prominence, width) in a "Peak Finder" settings group and draws peak and width markers. So a PeakFinderView can exist and be opened from here, which means including its header. I want a single peak finder at a time. I could keep one pointer member and raise it, but then stale state and dangling pointers need handling. Recreating is simpler: find the existing PeakFinderView direct children of main_window, delete them, and construct a new one parented to main_window.

I limit the search to direct children so nothing nested elsewhere is caught. qDeleteAll on an empty list is a no-op, so the first open is fine. The view probably shows itself when it is constructed, and that still needs a check. A test should call the action twice and assert that exactly one PeakFinderView child of the main window remains.